The challenge container can say whether a challenge covers the content, but it gives a UI layer no way to get the challenge's screens to draw. A host needs a screen flow that begins at the entry screen each time a challenge shows, is cleared when the challenge hides, and is not made once the client is gone.

Today ZelkContainer holds the view model, the main queue and the scene phase, and it exposes challengeVisible(). Nothing on it gives a host a drawable screen flow. The new challenge screens header has a ChallengeView built from the view model and the Zelk client, so the container is where it should be reached. I plan a lazy challengeView() accessor instead of building the view inside onChallenge. That way the screens exist only when something asks for them. It returns null while hidden. It builds the view only while zelk_ still locks, so once the client is gone it makes nothing, and returns null unless the view was already made.

To make a reshown challenge start at the entry screen, I subscribe to the view model in create(), through a weak pointer, and drop challengeView_ whenever challengeVisible turns false. Tests should check three things: the same instance comes back on repeated calls while visible, null comes back while hidden, and a fresh view starting at the entry screen comes back after a hide and then a show.